When a stream carries far more sound than pictures, or pictures arrive slowly, the player keeps reading ahead and the queue of decoded sound blocks grows without limit, so memory use keeps climbing. Read-ahead should stop once enough sound is buffered, about 16 seconds.

In playOn, the read-ahead step runs whenever the end has not been reached and fewer than kMaxPictures pictures are queued. Nothing in that condition looks at the sounds deque. Sound blocks are popped from its front as they come due. If pictures are sparse or missing, though, the picture count never reaches its cap and reading goes on. Each read can push more sound, so the deque can grow as large as the stream.

The simplest fix sits next to the existing picture cap: also require sounds.size() to be below a new fixed limit. I'll set it at 256 blocks, roughly 16 seconds. Bounding by time ahead, for example through the frontier check, would depend on the clock being anchored, and a plain count works even before that. The danger is a stall where sound fills the queue while the next picture is still unread. It should probably clear as sounds drain, but this needs a look. A test should feed an audio-heavy stream with few pictures, check that the queue stays at or below the limit, and check that playback keeps moving.